Today a preview window is always a free-standing window that the library creates and owns. An application built on a GUI toolkit on X11 has no way to show the camera preview inside one of its own windows. It cannot learn which X11 window shows a preview in order to embed or move it. It also cannot tell when the user has closed the preview. Resizing a preview window is not handled either. Applications need to host the preview in their own UI by passing an X11 window id (from GTK or Qt), get native ids back, and see resizes and user-closed windows reflected.

The platform layer knows windows only as library WindowIds. A preview window's client surface is drawn into through DrawToClient and copied out through ReadClientSurface. A Presenter, or nothing when headless, shows those surfaces. It has Created, Present, Destroyed and Screen, so a presenter can show a window but cannot report where it showed it. Nothing links a library window to a native X11 window in either direction. A client surface also keeps the size it was created with.

I'll add WrapNativeWindow, which turns an X11 id into a message window so that it can still receive library messages and serve as the application window of Rezive_Initialize. Presenters use its native id as the parent of child preview windows. NativeWindowId answers in both directions: the id a wrapper was made from, or the native window a presenter shows a preview in. It returns 0 for a plain message window or when headless. On the presenter this needs a virtual NativeId that defaults to 0, so a headless or test presenter doesn't have to implement it. ResizeClient makes the surface take the new size, black until the next frame is drawn. It refuses unknown windows and any size CreatePreviewWindow would refuse, so the two keep one rule.

I'd rather not have a presenter be chosen implicitly at static init. CurrentPresenter will load the display presenter module on first need, meaning a preview window or the screen size, and only when a display is reachable. An explicit SetPresenter, including null for headless, wins and stops that loading. The threading contract goes into the header as well. Present runs on the acquisition worker under the window's lock, so it must hand the pixels off and never wait on the display. Created and Destroyed run without any registry lock. Destroyed can also come from the presenter's own thread when the user closes a window. That path is one way RzGetPreviewWindow ends up returning 0. Because Present can't block, tests need Sync with a timeout, plus Stats counting presented, drawn, dropped and repaint frames and reporting whether shared memory is used. That lets a test see frames that were replaced before being drawn and expose redraws.

The C API gains RzWrapNativeWindow, RzGetNativeWindow and RzGetPreviewWindow. Tests should check several things. Wrapping id 0 returns 0. A wrapper reports its own id back, and a plain message window reports 0. ResizeClient rejects bad sizes and gives a black surface at the new size. SetPresenter before first use stops the display module from loading. A window destroyed by the presenter shows up as no preview window.